Two gaps in the bench test file. First, nothing checks the teapot bench model loaded from the examples directory: the test should pin its point count and that it sits about the window's start centre, like the other models. Second, the OneCore pinning test can hang instead of failing: if a check fails before the helper thread has been asked three times, the test never finishes. It should end and report the failure however it stops.

The OneCore test starts an earlier thread that loops exactly three times. Each round it waits on the barrier `meet`, reads its own affinity into `seen`, then waits again. The main side asks through `earlierAffinity`, which makes the two matching arrivals. This holds only if the test asks exactly three times. A fatal assertion that returns early leaves the thread blocked on the barrier. The jthread destructor then joins it and waits forever, so a failure shows up as a hang.

I'll make the thread's lifetime open-ended. It loops until a `done` flag is set and checks the flag right after the first barrier of each round. A scope guard sets the flag and makes the one arrival that wakes the thread. I use a `unique_ptr` with a `std::function` deleter, which seems the lightest RAII hook available here. The guard must be declared after the jthread so it is destroyed first: it releases the thread, and only then does the join happen. `done` is written before the guard's arrival, so the barrier orders that write before the thread reads it. `meet` outlives both because it is declared earlier. The normal path still works, since each `earlierAffinity` call keeps its two arrivals and the guard adds the final one.

For the teapot, I'll add a test next to the other bench model tests. It loads `benchmodels::Teapot` from `TESSALY_EXAMPLES_DIR` and expects 3968 points, centred at 226.5, 170.5, 113.25 according to `CentreIs`. The build probably needs to define that directory macro for the test target, which I still need to check.